A Property bound to another Property must not outlive its source today. If the source is destroyed first, the follower's unbind, or its destruction, reaches into freed memory. Followers should be able to outlive their source: once the source is gone, they simply stop being bound.

Right now bindTo stores a raw pointer, boundSource, together with the int id that connect returned. unbind calls boundSource->changed.disconnect(boundId). Nothing clears that pointer when the source dies, so a follower whose source was destroyed first calls into a dead Signal. isBound also keeps reporting true. The fix belongs in the Signal layer, not in Property: a ScopedConnection that holds the Signal's lifetime weakly disconnects on destruction and does nothing once the Signal is gone. I could make the source track its followers and null their pointers, but that means two-way bookkeeping, and every other listener would need the same thing.

With that in place, bindTo assigns binding = source.changed.connectScoped(...). Reassigning the binding drops the old connection, so the explicit unbind() at the top goes away. unbind becomes binding.reset(), and isBound asks binding.isConnected(), meaning the source still exists. The class comment should say that a follower may outlive its source. A test should destroy the source, check that isBound is false, that set still works, and that unbind and then destruction touch nothing freed.